When the configured port refuses, the port hint asks the well-known ports one at a time and logs in as SYSDBA with the real password. That sends the administrator password to servers the configuration never names, and a silent listener delays the hint for every port after it. Asking all the candidate ports at once, without the real credentials, would give the hint quickly and keep the administrator password away from servers the configuration does not name.

Today FirebirdSession::serverAnswers checks one service name at a time. It loads the library, then runs an attach and detach of the service manager on the worker within the deadline. An attach, or a login the server refuses, counts as an answer. PortHint calls it port after port with the administrator login, so each peer that says nothing costs a full wait before the next port is tried. I am replacing it with serversAnswer, which takes a list of service names and returns one bool per name. It fires every attach through FirebirdWorker::runAtOnce under the earliest of the caller's deadline, m_end and m_callBound. A call that does not return in time counts as false, as does a library that does not load or a std::exception other than FirebirdError. Each result is written to a shared atomic vector, because the calls can outlive this function. The caller passes a throwaway login, so the real password never leaves.

I also add serverUse, which attaches, reads the service manager's use and detaches, for callers that need to know how the server is being used. The header gains the service manager and QList includes. A test should pin down that the answers come back in the same order as the names, that a port that never answers yields false without holding up the others, and that a library load failure returns all false.